The level's global state, including the waypoint list, is being moved out of free-standing globals and into per-process world state. The map tests still read and reset the old free-standing waypoint list, so they will no longer build once it is gone. I want these tests to follow the list to its new home and keep checking exactly what they check today. Accepting a drawn route must still write it back in world coordinates, and a route longer than the map allows must still be cut to the limit. Losing that coverage during the move would hide regressions in route handling.

The test for accepting a route builds a three-point route, nudges the middle point's x to 250, and clears `level_WaypointList`. It then calls `mnu_MapWaypointsWrite` and checks the count and each entry's x and z. Those values are the map pixel shifted left by 22, with z taken from 1024 minus the pixel. Because of that, the last point's z of 1024 wraps to 0 as an unsigned 32-bit value. Later it builds a route of 40 points, expects it capped at `MNU_MAP_WAYPOINTS`, and clears the list again. All of this goes through the bare global.

The cause is the broader move of level state into world holders. In the other test files the waypoint list, mission names and game mode are now reached through `world_Process.level`. Game data is reached through `world_Flight.level`, and the server arrays through `world_ServerLevel.objarray`. So the waypoint list belongs under `world_Process.level.level_WaypointList`. I use that exact path so that this file and the briefing and map-screen tests all touch the same object. That matters because the tests rely on clearing it between runs. I could keep a reference alias or a macro in the test to shorten the long path. Spelling it out matches the other files and keeps a stale shorthand from outliving the refactor, so I spell it out.

Nothing about the expectations changes. The member is still a `LevelWaypointList`, so assigning `LevelWaypointList{}` to reset it still works, and the `uint32_t` casts on x and z still apply. The reset at the start and the reset at the end stay. The final reset matters most, because other tests such as the briefing and map-screen ones read the same list and would otherwise see a leftover route. The pixel-from-world checks never touch the list and stay as they are.

What the test should keep pinning down is unchanged. That means three entries after writing, the shifted and complemented coordinates, and the wrap to 0 at the edge. It also means the count capped at `MNU_MAP_WAYPOINTS` for an oversized route. If any other test still names the bare global, it probably needs the same change, and that is worth a search before building.